Anyone who downloads a body into a temporary file must open the file, point the request at it, and flush it afterwards, or a reader that opens the file by its name may see only part of the body. The XMLTV guide download does this by hand and throws its own XmltvHatasi messages when a step fails. The network client should take care of opening and flushing, and should report an unusable file as an AgArizasi of kind yazilamadi.

Today ProgramRehberi::_xmltvAkisi opens the QTemporaryFile itself and sets istek.govdeHedefi to the file. It then calls gonder, checks the status and calls flush before it reads the file through fileName(). A failed open or flush throws XmltvHatasi with its own English text. Every caller that wants a body on disk has to repeat these steps in this order, and forgetting the flush leaves buffered bytes that a reader going by the path does not see. I am adding AgIstemcisi::dosyayaGonder, which takes the request and a QTemporaryFile reference. It opens the file, points govdeHedefi at it, awaits gonder, and flushes before returning the answer.

Both file failures become AgArizasi(yazilamadi, host). The guide code already wraps AgArizasi in AgHatasi, so its own open and flush checks can go. I flush whatever the status is, because answers of any status are returned. The file stays the caller's, so its lifetime and its name after the await are unchanged. A test should check that after the await the file read by its name holds the whole body. It should also check that a file that cannot be opened fails with yazilamadi before anything is sent.